The clock screen and the other windows all take one catch-all program state. That single object mixes the long-lived shared facilities (database, clock, camera) with the per-run data (settings, paths, which staff source is in use). Each window should instead receive those two concerns separately. That keeps dependencies clear and lets the shared parts be handed out read-only.

Today ClockWindow holds a ProgramState& and reaches into it for everything. It uses state.database and state.time for the forced clock-out, the waiting list and the cycle. It uses state.camera for preview and prepare, and state.paths for the log and pictures folders. It reads state.settings for flags such as allowMinimize, showInOutLists, takePictures and showLiveCam. The cycle's options come from the raw useSchedulingLink and useLocalStaff booleans. Nothing in that type separates what is a fixed service from what belongs to the current session, so every window can touch every part.

I am splitting the parameter into a const Services& for database, time and camera, and a Session& that exposes settings(), paths(), hasEmployeeDatabase() and usesLocalStaff() as accessors. I keep reference members rather than copies, since both outlive the window. The header only needs forward declarations, noting Services as a struct and Session as a class. The same constructor swap has to land in the other windows that take the state, and their callers must pass both objects. A test should check that the cycle still gets the employee-database condition without local staff, and that minimize and camera behaviour still follow the session's settings.